The CLI's argument checking is inconsistent across commands. Some commands silently accept misspelt options, stray words, repeated options, or `--data` placed after the command. Every command should reject bad calls the same way, with a specific message, and do nothing when it refuses.

Today `listar` walks `c.args` in pairs and requires each even slot to be `--criterio` with a following value. On any failure it prints only the generic usage line and returns 2. `edit` has its own `argumentosValidos` with an `Opcoes` list, and other commands like report and export probably check less or nothing. Every command repeats its own half-validation, and the user never learns what was actually wrong.

I'm moving this into the shared registration. Each command declares its accepted options through `CliArgumentos`: name, value placeholder, and whether the option may repeat. `cliProblemaArgumentos` then reports unknown options, extra words, duplicates, missing values, and `--data` given after the command. For `list`, `--criterio` takes `CAMPO=TEXTO` and is repeatable. I'll drop the local loop but keep `cliCriterios` for parsing the values. Tests should cover `list --criterio` with no value, a bare word passed to `list`, and that a refused call leaves the data untouched.